When the backup journal is read, the same file is read from disk several times: once to judge it, again to load an older server's single backup record, again to keep a copy of a damaged journal, and again when the restore keeps its bytes aside. If the file changes between these reads, the kept copy may not be the file that was judged damaged. Each load should read the file once and work from those exact bytes. The blob player-id helper, duplicated in two places, should live in one shared place.

Today BackupJournal::Load reads the whole file into a local string and checks the magic. If the magic is missing, it hands only the path to LoadLegacy, which reads the file again through GetDataSaveWriter().LoadMemoryFile before RealTimeBackupRecord::Read and the CRC check. Later, EnsureLoaded reads m_Path a third time to write the "_Damaged" copy. RestoreStreamData in the controller calls ReadWholeFile on journalPath yet again to get journalBytes for its CRCError copy. Each read is a separate moment. A file that a server is still writing, or that something replaces, can differ between the read that set Damaged and the read that is kept as evidence. The kept copy should be what Load actually saw.

My plan is to carry the bytes in the result. Contents gets a string holding the file as read. Load reads straight into it, and the chunk parsing works on a const reference to it, so nothing else in that loop changes. LoadLegacy then no longer takes a path. It decompresses out.Bytes with DataSaveWriter::Decompress, using kMaxLoadLength and a local error string. I still need to confirm that this matches what LoadMemoryFile did after reading: the same decompression and the same length limit. Otherwise a legacy file that loaded before might now be called damaged. Whatever the reason for a failure, it still ends in Damaged with the existing "neither chunks nor a backup record" error, which is fine.

With the bytes kept, EnsureLoaded writes contents.Bytes to m_Path + "_Damaged" without another read. The warning still fires only when that write fails. In RestoreStreamData, journalBytes becomes a reference to journal.Bytes. The old code left journalBytes empty when there was no journal. I should check what ReadWholeFile leaves in its output when it fails partway, because Bytes could now hold a partial read alongside a false return. The users I know of only look at the bytes when hasJournal is true, but that is worth a glance. Holding the bytes in Contents costs one extra copy of the file in memory for as long as the Contents lives. For a journal that seems acceptable.

BlobPlayerID exists twice, once over GetLE here and once over ReadU32At in the controller. The Legacy path and the restore must agree on which player a blob names, so I am moving it into RealTimeBackupRecord, next to Entries, and reading the four bytes after kBlobHeaderLength little-endian. It still returns 0 when the blob is shorter than kBlobHeaderLength + 4. I need to be sure ReadU32At was also little-endian, or the controller's behaviour would shift. Callers already treat 0 as "no player", so LoadLegacy still drops those entries.

While I am in the journal, KeepUnsent and ResendKept are the same loop with the states swapped. A private Move(from, to, ids) replaces both, keeping the push and the final sort of the whole vector, so their output is unchanged.

Tests should pin down several things. A damaged journal's kept copy must equal the bytes Load judged, even if the file is rewritten after Load. A legacy single-record file must still load with Seq 0 and its keys from the blobs. A compressed legacy file must load through the new path. BlobPlayerID must return 0 for a blob one byte too short and read a little-endian id otherwise. KeepUnsent followed by ResendKept must return the same sorted ids and restore the Sending state.